The multilevel partitioning driver `run` still has ad-hoc phase timing left over from profiling. It is a lambda that reads the `DRAVIK_TIMING` environment variable and prints elapsed seconds per phase ("coarsen", "grouped", "level", "input" and so on) to stderr. It is debugging scaffolding, not a supported feature. It costs an environment lookup at every phase boundary, drags `<chrono>`, `<cstdio>` and `<cstdlib>` into a core source file, and can write unexpected output to stderr. The driver should do only partitioning work and have no hidden diagnostic output.

Right now `run` sets a `T0` timestamp and defines a `lap` lambda. Each call checks `std::getenv("DRAVIK_TIMING")`, returns early if the variable is unset, and otherwise prints the phase label and the time since the last lap with `fprintf` to stderr, then resets `T0`. It is called after `coarsen_hierarchy`, after each `refine_grouped` call (labels "grouped-in" and "grouped"), after every uncoarsening `refine_level` in the level loop, and after the final refinement on the input ("input"). None of this affects `final_part` or the edge cut. It is profiling code that got committed.

I'm removing it completely rather than putting it behind a compile-time macro or moving it into a reusable timer. The code itself points to a cheaper option, which is keeping `lap` and hoisting the `getenv` check out to a bool computed once. That would still leave an undocumented environment switch and stderr output in a library path. If timing is needed again, an external profiler or a proper instrumentation layer is a better fit than an env-var escape hatch. So I'm deleting the lambda, `T0`, every `lap(...)` call, and the three includes that only this code needed. `<algorithm>` and `<limits>` stay, since `std::max` and probably other uses still need them. I should check nothing else in the file uses `<cstdio>` or `<cstdlib>` before dropping them.

The control flow is unchanged: coarsening, the grouped or initial-partition path, projection through the levels, and the final refinement and `edge_cut` all stay as they are. Tests only need to confirm that results are identical and that nothing is written to stderr even when `DRAVIK_TIMING` is set. I should also check whether any script or doc mentions that variable.